Modal forms in our VCL layer behave poorly as dialogs. Pressing Enter does not trigger the form's default button unless that button already has the focus, so an OK button cannot be reached from the keyboard. When the user drags the window, the form still reports its old position. When a modal form closes, focus does not go back to the window that was active before it opened, and the dialog may not even be active when it first appears. The font can only be set on the whole form, not on a single control. Dialogs should behave the way users expect from a native application.

Today the form's window widget only handles closing. Key presses the focused control ignores go straight to QWidget and are lost. Because of that, a button cannot claim Enter or Escape for the whole form. I am adding a virtual DialogKey on TControl, and TBitBtn will override it as the default button. In the window's keyPressEvent I catch Return, Enter and Escape and offer them to the form's controls. I walk the tree depth-first and skip controls that are hidden or disabled. The first control that accepts the key consumes it. I run the walk inside HandleEvent, like the close path, so handler code runs under the same guard. If nothing accepts the key, it falls through to QWidget::keyPressEvent. Routing keys through the control tree fits better than Qt's own default-button mechanism, which only works inside a QDialog and for buttons that are QPushButton. A test should check that Enter reaches a nested, enabled, visible default button and is ignored when that button is disabled.

For moving, I override moveEvent and update the form's bounds through TControl::SetBounds, keeping the current width and height. I call the base version directly, probably so the widget is not moved again and nothing recurses. ShowModal records QApplication::activeWindow() in a QPointer before it shows the form, then calls activateWindow on the form's window. After the loop ends it reactivates the earlier window, but only if that window still exists, since the QPointer guards against the window being destroyed while the dialog was open.

SetFont moves from TForm down to TControl. There it also takes a text colour, sets the palette's WindowText, and calls a new FontChanged hook before invalidating. It does nothing when the control has no widget_. Callers of the old TForm::SetFont still need checking. A form is itself a control, so those calls should keep working, but that depends on the form's widget_ being the window and still needs a look.